The component layer declares its own ten-member line-ending enum that mirrors the forms model's, and the line annotation converts between the two on every get and set. Two copies of the same list can drift apart, and a read style could then be misnamed. The component should use the model's line endings directly, with no conversion between copies.

Right now this header defines `TqzLineStyle` as a separate `uint8_t` enum with ten members. The first six are the ones a caller picks from. The last four cover what a read annotation may hold. `TqzPDFLineAnnotation` bridges it to `forms::TqzLineStyle` through `SameMember` in both directions, in the getters and the setters for the beginning and ending styles. That works only while the two lists stay in step. Since the model already has the full set, the simplest fix is to make the component name an alias of `forms::TqzLineStyle`. Callers keep writing `TqzLineStyle::laNone` and the other members unchanged, provided the model's members have the same names, which I should confirm.

The alias means this header must include `forms/annotations/PDShapeAnnots.h`, where the model enum probably lives. The line annotation getters and setters can then pass values straight through with no `SameMember`. The `laNone` fallback when `Model()` is null stays as it is. I should check for any other `SameMember<TqzLineStyle>` uses and any overloads that assumed two distinct types. A test should pin each of the ten endings round-tripping through set and get unchanged, including the four read-only ones.